When a stream repeats its metadata over and over, for example a station that resends the same title with every metadata block, many times a second, the player's event queue fills with tag messages. Each one wakes the application, and each is only thrown away later because nothing changed. This wastes work and can crowd out real events such as end of stream or errors. Messages that bring nothing new should stop where they are posted. Title changes and HTTP response headers should still reach the application as stream notices, in the order they arrive.

Today the bus sync handler, OnBusSync, puts every message into the graph's own queue and sends a notification. Only later, when GetEvent pulls a message out and calls TranslateMessage, does a tag message get looked at. There the title is compared with lastTitle_ and dropped if it is the same. An element message is checked for http-headers and otherwise ignored. So a title repeated a thousand times a second costs a thousand queue entries and a thousand notifications, all for nothing. The cost lands on the thread that drains the queue, and real events have to wait behind the repeats.

The fix is to decide at post time, on the streaming thread that made the message. I'm moving the notice-taking out of TranslateMessage into a new private member, TakeNotices, which OnBusSync calls for tag and element messages before queueing. It records any new notices under messageLock_ and returns whether the message told anything new. If not, the handler unrefs the message and returns GST_BUS_DROP. Because the notices are appended as messages are posted, their order matches the stream. I could instead have merged repeats in GetEvent or in the notification path. That would still pay for the queue growth and the wakeups, which are the actual problem, so I'm filtering at the source.

Then TranslateMessage becomes simple. Anything tag or element that reached the queue has already left its notices in notices_, so it only needs to produce EC_ZV_STREAM_NOTICE. Element messages that aren't http-headers still pass through TakeNotices as "goes on as it is". They keep being queued as before, and TranslateMessage returns false for them by checking gst_message_has_name. One visible difference is that the event's parameter becomes 1 rather than the count of header lines. The application already reads the notices through TakeStreamNotices, which returns whatever has built up, so the count mostly mattered as a hint. Any consumer that relied on it still needs a look.

Edge cases follow from the new rules. A tag message with no title now returns false and is dropped early; before, it was queued and then translated to nothing. An http-headers message whose header structure yields no lines is also dropped, since nothing new came in. A title that first changes and then repeats produces exactly one notice. I'm also computing zv::BoundText before taking the lock, so the hold on messageLock_ stays short while the streaming thread contends with the reader. A dropped message must be unreffed here, because the handler owns the bus's reference. Only a queued message passes that reference on into the queue.

The header gets a declaration for TakeNotices beside TranslateMessage, with a comment on what false means. The test harness's Pump loop currently calls GetPosition and GetDuration on every 5 ms spin. I'm changing it to do so at the main window's 200 ms pace, so the test behaves like the real application and doesn't hide or invent queue pressure.

A test should flood the graph with an identical title and check three things: exactly one title notice comes out, the event queue stays small, and a real event like EOS still arrives promptly. It should also check that a change of title after the repeats yields a second notice in order, and that http-headers still produce their header lines as notices.